When the clipboard cannot be opened, Edit > Cut still deletes the selected text even though nothing was copied, so the text is lost. Edit > Paste replaces the selection with nothing. A failed clipboard operation should leave the document exactly as it was.

Today mnuEditCut_Click calls mnuEditCopy_Click, which probably wraps its own clipboard write in resumeNext. It then runs a separate resumeNext that clears the selection. The copy's error is swallowed, so the delete runs anyway. mnuEditPaste_Click has the same split. One step reads the clipboard into a local QString, and another step calls setSelRTF with it. If the read raises, the string stays empty, and the second step still overwrites the selection with it.

The cause is that each fallible action sits in its own resumeNext, so a failure cannot stop what follows. I'll put each command into a single resumeNext. For cut, that step gets the active RichTextBox, sets the clipboard from SelRTF, and only then clears the selection. For paste, it reads the clipboard and then sets SelRTF. Any raise skips the mutation.

This means cut no longer goes through mnuEditCopy_Click. That routine probably does the same SelRTF write, which is worth checking. With no document, paste still reads the clipboard before activeRtfText fails, and nothing changes.

Tests can use setClipboardUnavailable to force the "无法打开剪贴板" error. They should pin four things. With the clipboard forced unavailable, cut leaves the selection intact, and paste leaves the selection intact. With the clipboard back, cut moves the selection to the clipboard, and paste inserts the clipboard text.